Loading a sale's lines from SQLite builds a fresh string for every text column on every row. Many of those columns repeat the same value across most lines of a sale: the unit, department code, sale type, salesclerk and their name, the kitchen and bill print stamps and who printed, and the issue stamp and issuer. For large tables or long bills this means many identical copies held in memory and converted over and over. Rows that repeat the previous row's value should share one string instead. Results must stay exactly the same, including the difference between an empty text and a NULL.

Right now fillItemFrom is one template used for both paths: the driver's RowReader and our own SqliteStatement. Every text field goes through r.text(column). On the SQLite side that means QString::fromUtf8 on each row, so a sale with many lines gets a separate QString for each "pcs", each clerk name and each identical kitchen_printed_at. On the SQLite path the statement sees the raw column bytes before any conversion, so that is where reuse can happen cheaply.

I want SqliteStatement to keep, for each column position, the bytes and the QString from the last time that column was read. If the current row's bytes match in length and memcmp, it returns the cached QString, and that copy is only a reference-count bump. If they differ, it stores the new bytes and builds a new string. The cache is a vector sized from sqlite3_column_count when first needed and indexed by the column position that column() already resolves. I am not adding a general intern table or a hash. Comparing with the previous row is enough for runs of equal rows, which is the pattern here, and it stays bounded to one entry per column.

fillItemFrom needs a way to pick this up without splitting into two bodies. I add two small overloads of a free sharedText function in the anonymous namespace. The RowReader overload just calls text(). The SqliteStatement overload calls the new member. Overload resolution inside the template then chooses the right one. I apply it only to the columns that really repeat: unit, department_code, sale_type, salesclerk, salesclerkname, the kitchen and bill print stamps and printers, and issued_at/issued_by. Names, barcodes and serials stay on plain text().

The edge cases are about nullness. A NULL column has a null text pointer, so I return QString() right away and leave the cache alone. The next non-null read is then still compared against the earlier cached value, which is still correct. An empty string has n == 0 and a non-null pointer. It must come back as a non-null empty QString, so I store QStringLiteral("") and not fromUtf8 of nothing. The cache check also needs a set flag, because a default Last has empty bytes, and without the flag the first empty text would match it and return a null QString. The header also needs QByteArray included.

The existing mixed-column test in the statement tests should also call sharedText next to text on every column and compare both the value and isNull against the driver's reader. I add rows that make these cases happen: a row that repeats the previous one exactly, a NULL row right after it, and then an empty-text row. That checks that repeats are shared, and that neither a NULL nor an empty text picks up the previous row's string. The row count check goes from 4 to 7.